Nothing tells a caller or a test whether a load wrote leftover journal entries into the table after a crash. A test also cannot reliably land a kill between the journal write and the in-place writes. So there is no way to show that a crash at any step of an in-place save loads as before or after. I want loads to report how many journal entries they applied, and I want crash tests to be able to hit that window.

Today `replayJournal` opens the table and checks that the journal's identity matches the file's device and inode. It writes each parsed piece at its offset, then fdatasyncs. On failure it keeps the journal for the next start and logs 107. On success nothing is recorded, so the outcome is invisible. I plan to add a `replayedEntries_` member with a const `replayedEntries()` accessor. It is reset to zero at the start of every replay, including when the journal is missing, is a refused link, or names another inode. It is set to `parsed.entries` only when every write and the sync succeed. That way a failed replay reads as zero, which matches "nothing was written".

For the crash window, `saveInPlace` writes the journal entry first and then the pieces in place. That gap is normally far too short for a kill to hit. I plan a static test hook, `setInPlacePauseForTest`, that sets a global microsecond pause taken before each piece. It is a process-wide global like the existing allocation and journal-failure hooks, so a child process can set it and be killed mid-save. The tests should pin down the following. A kill during the pause reloads with a nonzero replay count and the after-image. A clean load reports zero. A journal for a different inode replays nothing. Test teardown should probably reset the pause as it already resets the journal failure hook.